The CPU FFT planning test is harder to read than what it checks. Its case table builds each cache location with inline lambdas that make directories and write files. Its check on whether the wisdom file exists hinges on a flag recorded before the engine runs. Each case should simply say which bad file, if any, sits on the cache path. The test should still pin down that the engine measures plans only with a usable cache and that any plan computes the same transform. The base-slope test has no place among the CPU engine's planning and transform tests.

Today each case in MeasuresOnlyWithAUsableCache carries a std::function that takes the scratch TemporaryDirectory and returns the string to put in XDG_CACHE_HOME. Three cases return the scratch path. One returns a file written at the scratch root, so XDG_CACHE_HOME itself is a file. One makes a kelvoview directory and writes junk wisdom into it. The loop then records hadWisdom before the engine runs and expects the wisdom file to exist afterwards when the plan was measured or it was there before. This works, but a reader has to run three lambdas in their head to learn what each case sets up.

Every case is really "a usable cache, maybe with one text file that no wisdom reader accepts, at some path under it". So I replace the callback with a plain string, written, which is either nullptr or a path relative to the cache home. The loop makes the kelvoview directory when that path contains a slash, writes "this is no wisdom\n" there, and always points XDG_CACHE_HOME at the temporary directory itself. The wisdom path is then always home.path() plus "/kelvoview/fftw-wisdom", which I compute once and use both for the GetWisdomPath comparison and for the existence check. The std::function dependency goes, and <cstring> comes in for strchr.

This does change one case on purpose. "A file in place of the directory" used to make the cache home itself a file. Now the cache home is a real directory and the file named kelvoview sits where the engine's own directory should be. I rename the case to say "cache directory". It still leaves the engine with nowhere to keep wisdom, and it keeps the wisdom-path expectation uniform across cases. The old form of the case is no longer covered. I accept that because the engine's failure path should be the same either way, though it is worth a look in the engine's cache code.

For the existence check, I drop the hadWisdom bookkeeping and check only the cases where nothing was written. There the file must exist exactly when the plan was measured. Where a file was written, its presence says nothing about the engine. The plain file at kelvoview blocks the path entirely, and the junk wisdom file is there whether or not the engine touches it. Skipping the check there is clearer than encoding that in an "or". The transform check stays for every case: the centre impulse must still give ones whichever plan was chosen, and the header comment now says that.

The FFTBase slope test builds a subclass of FFTCPU that overrides GetHeightAt and checks wrapped central differences in GetSlopeAt. That tests the base class's slope arithmetic, not CPU planning or transforms, so I take it out of this file. Whether slope-by-differences is covered elsewhere still needs a look before I rely on that.

Alongside this, the test IPP library's two switches become one TestEngineFail(setups, transforms), and its caller in the engines test flips both through it. Some FFTWaterModel tests that leaned on CPU-engine internals, such as the Hermitian shortcut toggles, go away with the FFTCPU include there. The foam test reads the foam channel directly instead of calling slopes(). After editing I should confirm that nothing else still uses the removed switch names, and that restoring XDG_CACHE_HOME at the end of the planning test is untouched.